During a live gesture, every fader move is applied by rewriting the working copy of the show text, which then has to be validated, decoded and prepared again, and checked against the saved show for armed outputs. For rapid moves that only change levels the show already holds, this work is repeated for nothing and makes live control sluggish. Such moves should take effect quickly, while the rendered output and the document that readers eventually see stay exactly as they would be if every move went through the text.

Today a `performanceSession` holds the token, the expiry timer, the `changed` flag, a serial and the working copy as text, so the only form of the gesture's state is that text. Every move edits it, and anything that renders or checks output re-derives everything from it. That includes the armed-output check of the working copy against the saved show for the configured routes. Most moves only set existing fixture channel levels or an existing grand master, and those never change a fixture's footprint.

I want the session to hold the levels a quick move takes without writing them into the text. They go in `pending`, one entry per control, with the later value replacing the earlier one. Beside them I keep the prepared form in `live`, which includes those levels and is null whenever a change goes through the text. I also cache the armed check as an `armedCheck` holding the saved text, the working text, the routes and the verdict, so it is reused until one of those three differs. Because the session now holds a vector of `performanceValue`, that struct has to be declared before the session.

I considered still rewriting the text on each move and only skipping the prepare step, but serialising the text is itself the cost. Dropping the text would break readers, so the held levels are written out lazily when something reads the live text. That makes `livePatchLocked` non-const. The quick path should refuse effect controls, a master the show lacks, unknown channels, repeated values and non-integer channel levels, and these fall back to the text path. The master value is read back through the number formatter so the prepared value matches what the document will hold. Tests should compare the output and the flushed text with quick gestures on and off, and check that `live` is cleared after a move through the text.